The glossary window has no keyboard-only test. It needs one that searches, picks an entry and opens it. The launcher test keeps its own private Tab-walking helper, so a second test would copy it. Keyboard navigation should be checked across windows with one shared way of walking the focus.

Right now the launcher keyboard test defines a local tabTo. It presses Tab on the focus widget, or on the window when nothing has focus, for at most 30 presses, and stops once the target has focus. Before walking, the test calls QApplication::setActiveWindow(launcher) itself. I want the glossary test to do the same walk to its result list. So I'll move the helper into a shared header, KeyboardWalk.h, in the test namespace, with TabTo and a PressKey that sends keys to whatever holds the focus. The launcher test then uses TabTo and no longer activates the window explicitly. That is probably because the shared helper, or showLauncher, now handles activation, which I still need to confirm.

The new glossary test should pin down several things. The search box has focus as soon as the window opens, which is where focusSearchBox comes in. Typing "Celtic" and pressing Return filters the list to "Celtic Cross". Tab reaches the list. Down then Return loads lumadex:glossary/celtic-cross with no messages. Separately, in TutorWindow::startMemorizing the Memorize tab must be enabled before it becomes current, so that its page can take focus as it opens.